Today, when the data file has been removed outside Kestrow, undo and redo can only refuse. Every other change can offer to put the file back, and undo and redo should be able to do the same when told to. When the user declines and the file stays gone, the undo history should also be forgettable, so stale entries for a file that no longer exists are not kept or offered.

Right now UndoHistory::undo and redo call data.replaceContents with only the before and after contents. Whatever the store does with a missing file, the history has no way to ask for the put-back behaviour the rest of the code now gets through kestrow::IfRemoved. Rewrite::complete and the single changes in DataStore already take an IfRemoved that defaults to Refuse. I'll give undo and redo the same parameter with the same default and pass it through to replaceContents, so existing callers keep refusing. It also needs checking that replaceContents has, or gets, a matching overload. The existing changedOutside message rewrite stays as it is, and a removedOutside status just passes through for the window to turn into a question.

I'll also add clear(). When the file is gone and the user says No, the window goes back to its no-data-file start, and the history then describes a file that no longer exists. clear() empties done_ and undone_ and sets bytes_ to zero so nothing stale remains for trim to count. Tests should pin that undo refuses on a removed file by default, that undo with PutBack restores the before contents, and that clear() leaves canUndo and canRedo false.